Turning redraw back on for a ListGrid can delete the grid partway through. The layout and paint work that SetRedraw(true) triggers raises events, and a handler may close the window and destroy the grid. SetRedraw then keeps touching freed state. It should stop cleanly when that happens.

Today SetRedraw(true) sets m.redraw and m.painting, then runs recalcLayout() if m.layoutPending is set, then recalcMetrics() and paintPass(true) if m.refreshPending is set, and then continues into the rest of the function. Layout and painting raise events, so a handler can delete the grid in the middle. Every later read of m, or the next call, then uses freed memory. I guard the object with a brenlow::ControlGuard taken before the pending work. I check it before the refresh step and again after both steps, and return if the grid is gone. Leaving the guard out of the off path keeps that path as it is. Clearing the flags before each call means a surviving grid never repeats work.

The fuzz harness also has to tolerate the grid vanishing while it is being filled. That means checking grid before each AddColumn, AddItem, SetRedraw and setFocus. Deleting from the row-data and paint paths is probably still unsafe elsewhere, so CloseWindowInLoop stays mapped to NestedLoop for now. A test should delete the grid from a paint-time handler during SetRedraw(true) and confirm there is no use of freed memory.